When a book file is written over an existing target, the final rename cannot be vetoed at the last moment. Commit needs a caller-supplied check that runs just before the new file replaces the target, and that can abandon the write. The EPUB path writes through a temporary folder, so that folder must support this too. The folder's creation and locking should also go through the same shared routine the part files use.

Today PartFolder::create_beside builds a name from part_name_template, calls mkdtemp, and only afterwards takes lock_part on the new path. Creation and locking are two separate steps, and the folder puts them together itself. I am replacing that with create_locked_part(target, PartKind::folder) from part_file.h. It hands back the path and the lock together, and its error goes out as the failure. The stdlib include for mkdtemp is then no longer needed. The header now includes part_file.h, which probably supplies ReplaceCheck as well, and the comments say the folder is created already holding its lock.

commit_file gains a const ReplaceCheck& parameter, defaulted to empty so other callers still compile, and passes it to put_in_place. EpubBook::commit and TxtBook::commit need the same parameter, and BookFile::commit's comment should describe it: the check runs once the file is complete and synced, and any reason it returns abandons the book. Tests should pin three things. A check that returns a reason leaves the target unchanged and surfaces that reason. No part folder is left behind afterwards. An empty check still commits.